Listing a folder between two of our own peers still gives the plain Windows answer. It holds at most the first 1,023 entries, and its dates are local time to the minute. So `ls` between two fast peers shows rounded times, and `get -r` of a folder with more entries than that copies it short. Today that ends with exit status 5 and "the listing fills the peer's table", even when neither side is a Windows server. Between two fast peers, a listing should be whole and exact. Against a plain peer, the listing and its texts must stay exactly as they are.

Today every listing is built the plain way, whatever mode the peers speak. The Server fills its table of DR records. The last slot is the end record, so at most 1,023 entries fit. The Client turns those records into pane rows with a minute-precision local date. The peer test pins this behaviour. `ls C:\` with `--tsv` prints `a.txt` with the `%Y/%m/%d %H:%M` local-time text. In the folder-tree test, `get -r` of `C:\in\tree` returns 5 with the "fills the peer's table" error, and the copy of `big` has 1021 entries against 1100 on the Server, in both the plain and the fast round.

The limit comes from the plain table format, and a Windows peer expects that format. So growing the table is not an option. Instead, when both sides speak the new fast mode, the Server sends the listing as pages of exact records. Each record still carries the plain fields, plus the byte count and the write time as decimal 64-bit values. The Client gets every entry. Its rows keep the same name, date, size and image texts a plain listing would give, and they also carry the exact values. A plain peer never sees a page, and it must go on getting DR records. The Server should read the folder a page at a time rather than all at once. It should still fill the first table slots the plain way, so its monitor and `CopyDirectoryTable` look as before. An older fast Server probably answers with framed plain records, and the Client must accept that.

The user-visible part is the `--tsv` output of the Client. Against our own Server it should now print the exact time, not the minute text. I'll write it as UTC in `%Y-%m-%dT%H:%M:%S` form with a seven-digit fraction of 100-ns ticks and a trailing `Z`. A plain-mode run still prints the local minute date and the size, and a folder has an empty size field and `dir`. The test pins both forms on the same listing of `C:\`. It runs a `--plain` Client beside the `--root` one. It builds the expected fraction from `st_mtim.tv_nsec / 100`, zero-padded to seven digits by adding 10,000,000 and dropping the leading digit. It checks `a.txt` and `sub` in the plain output and the exact `a.txt` line in the fast output. The other-drives-first check and the hidden-name checks stay as they are.

Because the test now lists `C:\` twice, the Server logs the CP932 and symbolic-link notes twice, so those counts go from 1 to 2. The Server's own request for the Client's listing still appears once as `remote-list C:\ 1 done` for the `--root` Client. The plain Client also triggers one, which logs `remote-list C:\ 0 done`, since it serves nothing of its own. Pinning that guards against the plain path quietly changing.

In the folder-tree test, the expectations now depend on `plain`. Against a plain Server, `get -r` still returns 5, still names `C:\in\tree\big` in the error, and still copies 1021 entries. Against the fast Server, it returns 0 with no such error, and `back/tree/big` holds all 1100 entries. The comment above the test should say the plain listing is what runs short, and that an exact listing comes whole.

Edge cases belong mostly in the protocol unit tests, not here. They include names with a comma, a name too long for a plain slot, an entry with no known write time, folders, and pages staying within the page size. A plain peer must reject a page as malformed. The benchmark should measure a 100,000-entry `ls` and the peak memory of both sides, to confirm that paging keeps memory bounded.